On the consultation front window, the field helpers that operators rely on are missing. Pressing Enter in an empty subject field, or clicking the handler's label, should open the stored phrase list so an entry can be picked instead of typed. Picking a handler should also fill in the processing date and time with the current moment. A handler typed by hand with no processing date should get the current date when the field is left. A phone number typed as bare digits should show grouped once the field is left. Records saved afterward must keep these values.

The front window already handles entry and editing: F2 starts an edit, F12 saves and goes back to View mode, and the existing tests cover deletion and record counts. Operators still type subjects and handler names freehand even though the Phrases table holds ready-made values for them. Nothing fills in the processing timestamp when a handler is assigned. Phone numbers are kept exactly as typed. The behaviour I need is per-field help, reached by a key or by a label button.

For the picking I plan to reuse the existing phrase pick dialog, `qd::phrases::ui::TFormSLTable`, rather than build a new chooser. It already reads the Phrases table. Its `setCurrentRow` and `choose` let a test drive it from the modal hook. Each target field maps to a Phrases column: the subject uses SLFRONT06 and the handler uses SLFRONT09. The dialog should open for that column, and the chosen row's value should be written into the edit. Enter in the subject opens the list only when the field is blank. When the field is filled, Enter keeps its usual job of moving focus on, so a repeated Enter does not reopen the list or overwrite the choice. The handler's help is reached through the label button named "LabelSLFRONT09". Picking a handler sets the done date and time from the current clock. That clock must be the mockable one (`qd::ScopedClock`), not the wall clock, or the behaviour cannot be tested.

The focus-out handling needs some care. When the handler edit loses focus with a non-empty value and an empty done date, I fill the date from now. If a date is already there, it stays. The phone edit runs its text through `qd::formatPhone` on focus-out so that a value like "0317654321" shows as "031-765-4321". I hook these on the focus-out event itself rather than on editingFinished, because a test can send a synthetic QFocusEvent without a real window focus change.

Saving should keep the phone in the form `formatPhone` produces. The test compares the stored value against `formatPhone` of the raw digits rather than a literal, so display and storage cannot drift apart. I still need to check how the save path writes the phone column. If it strips separators, the expectation has to follow that instead.

The test seeds two Phrases rows, each with a subject and a handler. It then covers the following:
- Enter in the blank subject picks row 1 and fills in "요금 문의".
- A second Enter leaves that value unchanged.
- With the clock fixed at 2026-12-13 11:30, the handler label picks row 0 and sets the date to "2026.12.13" and the time to "11:30".
- With the date cleared, typing "김직원" and leaving fills the date again.
- The phone is grouped on leave.
- After F12 the window is in View mode, and the stored record holds the subject, the handler and the phone.

If the modal hook ever catches something other than the pick list, the test reports the dialog's class and labels and then rejects it, so the test does not hang.

The test file needs new includes: QApplication and QFocusEvent for sending the focus event, store/phone.h for `formatPhone`, and the phrases sltable header for the dialog type. The window also needs to expose `edit(kHandler)`, `edit(kPhone)` and the done-date and done-time field constants if they are not public yet. Those still need a look.